The balance simulator's weight shapes cannot model a sample that dries out or takes up moisture. Today there are only fixed, ramp, steps, noise and loads. A gradual exponential drift from a start weight towards an end weight is wanted, with optional random noise on top. Without it, drying and uptake behaviour of client software cannot be exercised against the simulator. It should be selectable from `--balance weight=…`.

parseWeight dispatches on the shape name and builds a WeightProfile from colon-separated parts, using helpers such as start, divisions, arg and parseSeconds. Noise already takes a seed and a period. Nothing there moves towards a target on a curve, so I'm adding an "approach" branch. It takes START, END and TIME_CONSTANT, plus an optional NOISE and an optional noise PERIOD, so that is 3 to 5 values after the shape name. Anything outside that range throws CliError with a count message. NOISE is in display divisions and defaults to 0. The period defaults to 1 s. I pass the seed through the same way noise does. I considered composing this out of the existing noise shape, but a single profile that adds the noise to the exponential is simpler. WeightProfile::approach can reject a non-positive time constant itself.

The help text needs a line for the new shape. It should say that after TIME_CONSTANT the value is 63 % of the way there, and that the noise is -NOISE..NOISE, drawn afresh every PERIOD.

Tests should check these cases:
- Parsing "approach:12:11:10" at 3 decimals gives 11368 at 10 s.
- The noisy form stays within 2 divisions of the clean value.
- Two values, a zero time constant, a zero noise period and six values are all rejected.